The mapctl test sources have drifted from the project's formatting style. Some calls run past the column limit. Some wrapped argument lists and initializer lists are laid out by hand in ways the formatter would not produce. Trailing comments in a struct are not aligned, and one anonymous namespace puts its brace on the wrong line. Running the formatter over these files should leave them unchanged, so that later real edits do not carry unrelated whitespace noise. No behaviour may change.

In this file, the edit test builds its `layout` run with a single Mapctl call that runs past the column limit. In the usage test, the anonymous struct's trailing doc comments on `Words` and `Details` are not aligned. The `edit` case in the cases table is also wrapped by hand, so its Details list is split across lines with ad hoc indentation. The other test files have the same kinds of drift, plus a `namespace {` that the style wants with its brace on its own line. The cause is hand-written layout that the formatter would not produce.

I'll bring the code to what the formatter produces rather than hand-tune each spot. Then a later formatter check on these files should report nothing. For the long call, that means breaking after the `=` and putting the whole call on the continuation line. For the struct, it means aligning the `///<` comments into one column. For the `edit` entry, the Command, Words and Details each go on their own line, because the Details list no longer fits beside the others. The only risk is touching content. String literals, argument order, and the words each case expects must stay byte-for-byte the same. Where a literal is split across lines, the adjacent pieces have to concatenate to the same text.

Nothing else needs changing, since these are whitespace-only edits in test code. No new test is needed. The existing edit and usage tests, and the rest of the mapctl tests, should pass unchanged, which shows that no expected string or argument moved.